Start-up code in the main entry point has grown into one long function. It does several jobs at once: handing off to a running instance, application setup, locking the data folder and tidying it. It also carries its own copy of the Korean font substitutions, and the same substitutions are repeated in the note window, the print preview and a test. Error prompts go through an older helper, not the shared user-dialog service. I want start-up split into readable steps that behave exactly as before, and I want the font and dialog handling to come from one place.

Right now runStikko does everything inline. It acquires the SingleInstance and, when the lock is held elsewhere, builds a bare QCoreApplication, sends requestNewNote with kRequestTimeoutMs, and returns 0. It then picks the Qt platform and builds the QApplication. After that it sets the names, icon and quit-on-last-window behaviour, calls a local installFontSubstitutions, loads Qt's Korean translations and settles the storage folder. Next it starts TerminationSignals and takes the FolderLock. If the folder is held elsewhere it logs via qCritical and returns 0; if the lock cannot be made it warns and goes on. Either way it removes leftover temporaries before creating the data module and main form. Any failure there goes to prompts::showError. All of this is correct, but it is hard to read as one block.

The font issue is duplication. The mapping from 굴림체 to NanumGothicCoding and from 굴림 to NanumGothic appears here, in the note window's registerFontSubstitutes, and in the RTF writer test. The print preview builds its fonts by hand with setFamilies on the same pair. The fix is to use the shared fonts facility: fonts::installSubstitutions here and in the test, fonts::proportional in the print code, and fonts::fixedPitch in the note's noteFont. The mapping then has one owner. For error prompts, dialogs().showError from platform/userdialogs replaces prompts::showError, so start-up errors go through the same service the config and print dialogs use. Tests can probably replace that service instead of patching per-dialog chooser slots.

I'll split the start-up into three helpers in an anonymous namespace. handedToRunningInstance returns true when this process should end. setUpApplication does names, icon, fonts, language and folders. takeDataFolder returns false only when another program holds the folder. I keep installQtTranslations and platformForSession outside the namespace, because they are probably declared in a header and tested. The other option is a start-up class with member state. The object lifetimes argue against it: SingleInstance, TerminationSignals, FolderLock and the QApplication all have to outlive the event loop, so I keep them as locals in runStikko and pass references in. That also keeps the order fixed. The platform environment variable is set before the QApplication is built, and the signal watch is installed before the folder is locked.

There are edge cases to keep. The Unavailable cases must still fall through: for the instance lock, two instances are better than none, and for the folder lock we start anyway with a warning. So only HeldElsewhere changes the boolean result. The requestOnly QCoreApplication has to stay scoped inside the HeldElsewhere case, so it is destroyed before anything else could build a QApplication. That path returns straight away, so no second application ever exists. The leftover-temporary cleanup stays inside takeDataFolder after the switch, so the Unavailable path still runs it.

Other code changes with this. The note window drops its own substitution registration and uses fonts::fixedPitch. The print preview and the config dialog switch to the shared fonts and dialogs headers. The config dialog loses its local colour, file and message helpers. The RTF test calls fonts::installSubstitutions. Any remaining includes of dialogs/prompts.h elsewhere still need a look.

Tests should pin down the following. The RTF font table must still name the document families, not the substitutes, once fonts::installSubstitutions runs. That does not check that the shared helper installs the same pairs as before. platformForSession keeps its existing tests. A start-up test that swaps in a dialogs() stub could check that a failed data-module construction shows one error with the "Stikko를 시작하지 못했습니다." text and returns 0.